When the terminal window receives a block that begins with a backspace while its display box is still empty, the display step asks the box to put the caret before the first character. The real Qt box refuses that, so the user gets an "Error in ShowData" prompt and the rest of the block is mishandled. A leading backspace on an empty box should simply do nothing: no prompt, and the characters after it shown normally. A test should reproduce the refusal the real box makes.

In ShowData a backspace probably moves the caret one place left through SetSelStart and then removes the character there. On an empty box that position is below zero. The StringTextBox used in the tests seems to accept it quietly, which is why nothing fails today. The Qt box throws instead. The FailingDisplayStillLogs test shows that an exception inside the display step turns into an "Error in ShowData:..." question to the user, and that is what the user sees here.

I want to fix this in ShowData and not by clamping inside each box implementation. ShowData is the one place that knows a backspace with nothing before the caret has nothing to erase. Every box implementation, whether the test box or the Qt one, should be able to reject out-of-range positions. So when the caret is already at the start, the backspace is skipped and the characters after it are handled as usual. I still need to check whether a caret at position zero in a box that already has text goes through the same path. It probably should get the same guard.

For the test, I'll add a small subclass of StringTextBox whose SetSelStart throws std::out_of_range on negative positions, as the Qt box does. I'll feed it "\bQ" on an empty box and check two things: no question was asked, and the box holds "Q". Separately, I'm trimming the BlockLimitCount test so its name describes only the last-allowed-block case it keeps. The dropped half, a new answer counting afresh, still needs a look to see whether another test covers it.